HBodyMemory keeps the remembered instant inputs and place inputs as plain values, each with a separate bool that says whether it holds anything. The two can drift apart, so a stale value could be read as valid. Make "nothing remembered yet" impossible to confuse with real inputs.

Today HBodyMemory holds instantInputs with blnInstantInputs, and placeInputs with blnPlaceInputs. In clsHBody, forgetOtherInstantInputs and forgetOtherInputs check the flag and then call matches. On a mismatch they forget the cached instants or days, call takeFrom, and set the flag by hand. Nothing ties a flag to its value. Any code that clears memory has to remember to reset both, and a default-constructed InstantInputs or SkyInputs looks just like a real one. Rather than tidy the flag handling, I want std::optional for each member. Its empty state is the "none yet" case, and the comment should say so.

The callers then test the optional directly and use -> for matches. For instant inputs, emplace().takeFrom(s) still fills the value. For place inputs, SkyInputs::of(s) builds it, which probably needs adding next to takeFrom. Whatever clears or resets this memory, such as forgetDays or forgetInstants or a full reset, still needs a look, because any assignment to the old bools has to become a reset() on the matching optional. A test should check three things: the first call with empty memory stores the inputs, a second call with the same session keeps the cached days and instants, and a changed session clears them and stores the new inputs.